Setting where the player's animation restarts takes an odd two-number call: an end time that playback never reads, and a -1 meaning "leave unchanged". Callers, tests and the fuzzer should be able to set just the restart point, with no dead end-time state.

Right now `setAnimationTimes(startMs, endMs)` writes `startTimeMs` and `endTimeMs` unless the argument is -1. The header comment already admits that the end time is kept but playback never reads it, because `advance` runs to `totalTimeMs`. Every caller except one test passes -1 for the end, so the sentinel and the `endTimeMs` field do nothing except invite confusion. I'll replace the call with a single-argument setter that always assigns the start, and drop `endTimeMs` entirely instead of keeping it "for callers". Without the sentinel, -1 as a start is no longer skipped. No caller passes it, though. The start still takes effect only at the next `restartAnimation`.

In this fuzz harness I'll switch both calls, the 4200 walk start and the reset to 0, to the new setter. The unit test that checked `endTimeMs` loses those assertions. It should still pin down that the start is stored without moving `currentTimeMs`, and that a start past the end holds the start pose. Elsewhere the game and tests can use a named walk-start constant from the player header instead of a bare 4200.